When a caller pastes a lot of text into the virtual modem and then hangs up, the ended call outlives itself. The node can still read the leftover bytes after NO CARRIER. Whatever the node writes next may be taken as an AT command, echoed or answered, even an ATA. The next caller can also be connected before the node has reset its modem. The modem should drop what the old caller left unread. After a call, nothing the node writes should count as a command until the node resets by dropping and raising DTR and sends its set-up. Only then should the next caller ring.

Today the header describes the virtual modem this way: a node on hook listens with SO_REUSEPORT, and when a caller connects the listener closes. After the call, DTR dropping or ATH0 ends it with NO CARRIER. Nothing in that description says what happens to bytes the caller sent that the node never read. Nothing says what state the command interpreter is in once the connection is gone. The existing hang-up test suggests the modem goes straight back to taking callers when DTR comes up again. That test raises DTR and expects the next caller to ring at once.

A caller who pastes 100 KB and hangs up leaves that data buffered. The node's reads after carrier loss can surface it. Worse, when the modem falls back to command mode, the node's own output, a prompt like "What is your name?", passes through the AT parser. It gets echoed and answered as if it were commands. A stray "ATA" in the node's output could answer the next caller by accident. I want the ended call fully discarded.

My plan has three parts. Unread caller input is dropped when the call ends. The modem ignores everything the node writes until DTR goes down and back up. The next caller is taken only after the node has written its modem set-up following that reset. This follows the real node behaviour: its reset already drops and raises DTR and then sends ATZ. So no new knob is needed on the node side, and it matches what a real modem plus a careful driver would see. I also move the listening socket to one shared per port through a ShareDir option. That way a caller no node takes gets the busy text after five seconds, instead of depending on listeners closing. NodeSide in the tests therefore takes a shareDir argument and sets o.ShareDir.

Existing tests have to follow the new rule. The DTR-drop test now sends ATZ after raising DTR and waits for OK before expecting the next RING. The abrupt/orderly disconnect loop drops DTR before Close, because otherwise the next iteration's line would wait for a reset. DialsOutToAListener drops and raises DTR after the first call ends, before it dials again to check BUSY and NO CARRIER.

The new test pins the whole contract. A caller is answered, sends 100 KB of 'p' and hangs up. After that the node must read exactly "\r\nNO CARRIER\r\n" and nothing of the paste. A second caller connects without telnet negotiation. The node writes a question and ATZ, and must get back nothing: no RING, no echo, no OK. The waiting caller must see no CONNECT. Only after DTR goes down and up and ATZ is sent does OK arrive, then RING. ATA gives "CONNECT 38400", and text then reaches the next caller. The test uses a TempDir for the share directory so each run has its own port state.

Edge cases I keep in mind are an abrupt RST versus an orderly FIN, which are already covered by the loop. Another is a node that closes without resetting. A third is a caller queued while the previous call's leftovers are still being dropped. The end-to-end paste tests elsewhere probably exercise the timing under a real board.